When the word table in the word database cannot be read, for example because a column was dropped, the program should tell the user "无法读取单词表：…" and keep the list it already shows. A window started on such a table should show no words. Today such a failure is probably lost or looks like a missing word, and the existing tests that read stored words back need to keep working once read errors are reported.

This test checks stored values straight through `core->words().record(id)`. It reads `->sample` of word 2 and `->matchclass` of word 1 after the example search. I plan to have word reads report a failure, such as a table that lacks a column, instead of looking like a missing row. Once that happens, `record` probably no longer hands back a plain optional, and every test that reaches into it breaks. Many test files do the same thing, including the shutdown, chooser, run and details tests. So rather than unwrap the result inline in each one, I want one shared helper in the test support code that turns a read into an optional record. A matching helper does the same for `rows`.

The helper has to make a read error fail the test loudly. If it quietly returned an empty value, a broken table would look like "no such word". The new behaviour needs its own test. After the table drops its `mean` column, a sort should show that exact message and leave the shown lines unchanged. A fresh startup on that table should show the same message and an empty list.